The router flood test and the bucket test each define their own private helper that builds the numbered "Role.echo" command the echo cell script answers. The text of that command now lives in two places, and other tests that need it would have to copy it a third time. Every test that drives the echo script should build this command from one shared definition next to the script. If the format ever changes, the flood test, the bucket test and any new test must stay in step with it, and a copy that drifts could make a test fail for the wrong reason.

This test file has a file-local `command(int seq)` that returns the JSON for a "Role.echo" command carrying `Seq`. The flood test uses it in four places. It builds the 200 flood frames with it. It builds each steady player's payload with it. It also uses it for the expected cell answers, which are `from_cell(3, …, "3:" + command(seq))`. The bucket test file has an identical copy. Now that the bucket file is gaining a shared measuring helper and more flood cases, keeping two copies of the same literal is the wrong way to go.

The command belongs with kSeqEchoScript in the shared test header, since that script is what answers it. So I am putting an inline `seq_command(int seq)` there, with the same body, and deleting both local copies. I chose a distinct name over keeping `command` in the header. A header-level `command` is a very generic name that could collide with locals or parameters in other tests. There is also a `cmd` helper elsewhere that it could be confused with. `seq_command` says what it builds.

In this file the change is mechanical. Every call to `command(i)` or `command(seq)` becomes `seq_command(...)`, both where payloads are built and where the expected answers are compared. The two sides therefore still come from the same function, so the equality checks mean what they meant before. The file probably already includes the header that holds kSeqEchoScript, because it uses `from_cell` and the cluster helpers. I should confirm that include rather than assume it. I also need to make sure no other translation unit still defines its own `command` that would now shadow or conflict.

No new test is needed, because behaviour does not change. The string the function produces is byte-identical. What pins the change down is the existing assertions. The flood answers must match in order for all kFlood frames. The steady player must have no losses and no late answers, and must send more than 150 commands. Both files must build and pass unchanged.